A spreadsheet action set up with an older ".xls" workbook name cannot find its own data. Inserting a row writes it into an ".xlsx" workbook beside the configured name. A retrieval configured with the same ".xls" name then finds nothing. Whatever one action writes under a name, another action using that name must read back, so the legacy name keeps working.

An insertion action given "orders.xls" does not create that file. The row goes into "orders.xlsx" next to it. The retrieval action probably resolves the configured name differently, perhaps by opening the ".xls" path as written. So it finds no workbook and returns no reply, even though the row is sitting in the ".xlsx" file. I don't want retrieval to grow its own copy of the extension mapping, because the two could drift apart again. Writing a real ".xls" is not wanted either. The fix is for both actions to go through one rule that turns a configured name into the workbook path. I still need to check what happens when a genuine legacy ".xls" file already exists. Which file wins then should be decided on purpose.

The test should pin the round trip. First, insert with a legacy name, the sender "+6591234567" and the text "widgets". Then assert that no "orders.xls" file appears. Finally, run a retrieval on the same name, sheet "Orders", from "91234567". That should yield exactly one job whose message is "widgets". The check on the file needs QFile.